The source isn't formatted consistently. Some single-line switch cases, one-line function bodies and long lines don't follow the project's formatting style, and trailing comments don't line up. Reformat the code to that style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header, TZvAddr has four static factories: Frame, Stack, Data and Module. The Frame, Stack and Data lines each end with a trailing comment giving the addressing form (SS + BP + offset, SS + SP + offset, DS + offset). Data's signature is longer than the other two, so its comment sits further right and the column looks ragged. The formatter's usual alignment of consecutive trailing comments pads Frame and Stack so all three comments start at the same column. Module has no comment and is not affected.

Elsewhere in the same pass I split single-line case labels, expand short function bodies and rewrap lines over the column limit. The only change here is whitespace. The factories keep returning the same {mode, offset, extra} triples, so behaviour is identical. No new test is needed. A build and the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.